On class 10 transmitters of models 12 and 13, saving with a damping beyond its limits changes the damping anyway. The trip words written share byte 226, so trip 1's lower high byte becomes the damping. The transmitter should keep the damping it already holds.

When I build the programming request here, I copy the last-read state into it: trip words, Livello_Brk, Fattore_R0. I do not pass along the damping that was read. When the typed damping is beyond its limits, the planner only sets dampingLimitMessage and skips the write. On class 10, though, trip 1's lower word still goes to address 226, and its high byte becomes the damping. The planner is getting a way to write the last-read count back there, but that only works if I hand it the count.

Damping_Letto is now an optional in seconds, empty until a read has taken it. So I convert it back to a count by dividing by codec::Damping_Step for the model and rounding with lround. I do this only when the model has damping, and I keep the result only if it fits 0 to 255. Otherwise I leave dampingCountRead empty, so the planner falls back to its old behaviour. The planner tests should pin down that the read count ends up in 226 on class 10 and not on class 9. They should also check that the trip-changed flag follows that count, and the resave cases should show both boxes.